Several places build form definition strings by hand, such as "FORM=..." or "NOMBRE_TABLA=...;P_NRO_DOC=...". They do this by concatenation, so keys, separators and escaping can drift from what the parser expects. Opening a generic header/lines form from a command should produce its definition in the single canonical format.

In EjecutarComando, when the resolved class has TFormCabLinDet in its ClassNameChain, I currently pass CrearFormHijo a string I glue together myself, QStringLiteral("FORM=") plus comando.Form(). For other classes I pass an empty QString. The report printing in TFormForm does the same thing with "NOMBRE_TABLA=" and ";P_NRO_DOC=". Each call site knows the key names and the separator. A form name with an unusual character, or a later change to the format, would break these quietly. The command object already knows how to read this format, so it should also write it. I'll build a TKelComando, set only the form when the class matches, and pass its Texto().

One edge case matters. For non-CabLinDet classes, an empty TKelComando has to serialize to an empty string, just as the old QString() did, or CrearFormHijo may start seeing a definition it never got before. I still need to check that. A test should pin three things: Texto() with only Form set equals "FORM=<name>", an empty command gives an empty string, and a command built this way parses back to the same form name.